Several display routines each clip a rectangle to a plane or to a clip area by writing out the same max-of-left/top, min-of-right/bottom arithmetic inline. The wanted outcome is one shared way of intersecting two rectangles, so these routines stay consistent and easier to read.

In CMouseCursor::Draw I build the area of the back buffer under the cursor by declaring a Rect and calling SetRect with std::max of rect_.left and rect_.top against 0, and std::min of rect_.right and rect_.bottom against the buffer's w and h. The same intersection is written by hand in the presented-frame change tracking and in PreparedBlt's clip handling. That is why this file pulls in <algorithm>. I am replacing all of these with a single intersection method on Rect, ClippedTo, and calling rect_.ClippedTo(Rect{0, 0, w, h}).

This only works if ClippedTo matches the old arithmetic exactly: left and top are the maxima, right and bottom are the minima. It must not normalize or collapse an empty result. The later fits check compares under_'s size with inside.Width() and inside.Height(), and I still need to confirm what those return when the cursor is partly or fully off-screen. Once the inline math is gone, <algorithm> can come out of this file. A test for ClippedTo should pin down rectangles fully inside, partly outside on each edge, and disjoint.